A firewalled leaf asks each ultrapeer to be its push proxy with a version 2 request as soon as the link is up. If the ultrapeer then lists only version 1 in its Messages Supported, the leaf asks a second time. Some ultrapeers answer no version they did not list, and some list no request at all, yet they are still asked. The leaf should ask each ultrapeer once, in the version that ultrapeer lists, and not at all otherwise. It should also read version 1 acknowledgements that carry only the port. On the ultrapeer side, a leaf's GTKG push-proxy cancel should be honoured, not ignored.

Today `PushService::established` calls `askToProxy` with `PushProxyRequest::HighestVersion` for every new peer. `askToProxy` sends only when we are a firewalled leaf and the peer is an ultrapeer. When a Messages Supported arrives, `message` asks again if the listed version is lower than the highest. So a version-1 ultrapeer gets two requests. An ultrapeer that lists only a later version, lists no push-proxy request, or never sends Messages Supported still gets the version 2 request, which it will not answer. The cause is that the first request is sent before we know what the peer speaks.

I will drop `established` from `PushService`, both the definition and the override in the header, and ask only from the Vendor branch. I ask only when `PushProxyRequest::versionListed` gives a version, and in that version. A peer may send Messages Supported more than once, so I need a per-peer guard: a `pushProxyAsked` flag on `Peer`, defaulting to false, which `askToProxy` checks and sets before sending. The flag has to be added to the `Peer` struct elsewhere. The code could instead compare versions as it does now, but that is what produces the double request. A flag states "once" directly. A peer that never lists a request simply stays unasked, and it does not appear among our proxies, which is correct.

On the serving side, the request path today adopts the leaf and answers in the clamped requested version. The protocol side now has one acknowledgement form: `encode()` always writes version 2 with the address and then the port. The leaf decoder is meant to accept version 1 in both shapes, with the port alone or with the address first, so a single outgoing form is enough. The clamp goes away. GTKG's cancel, vendor "GTKG" selector 21, does not match the LIME request check, so today it falls through as unhandled. When it arrives I will call `m_pushProxyServer.forget` on the leaf's connection, so that downloaders asking us to push to that leaf learn it is gone. Whether `forget` covers exactly that case still needs a check.

To keep this readable, `handleProxyVendor` becomes the dispatcher and returns whether it recognised the message. The Vendor branch can then return its result directly instead of duplicating the match checks. `adoptLeaf` holds the ultrapeer guards: we must be an ultrapeer, the sender must not be one, and we must be listening. `takeProxy` holds the leaf guards and keeps the existing address choice. The choice is the socket's peer address, unless that address is private and the acknowledgement names a non-private, nonzero IP. The header needs the pushproxymessages include so that `takeProxy` can take a `PushProxyAcknowledgement`.

Edge cases: a version 1 acknowledgement carrying only the port decodes with ip 0, and the `ack.ip != 0` check keeps the socket address in that case. If the leaf becomes firewalled only after the listing arrives, it is not asked until the ultrapeer sends another listing. I accept that for now. The flag is set only when we actually send, so a later listing can still trigger the request.

Tests should cover a table of ultrapeers: version 1 only gets exactly one version 1 request, both versions get one version 2 request, and an only-later version, no request listed, or no Messages Supported at all gets nothing. Each case where we ask should then feed an acknowledgement and check the resulting proxy. Existing engine tests that relied on the request being sent at connect time must now send a listing first. Protocol tests should pin the fixed version 2 encoding, both version 1 decode shapes, and the cancel matcher against LIME's same selector.